When I ask the tray app to identify displays, each screen shows a tile with only its number. I still have to open settings to find out which keyboard shortcut jumps to that display. Each tile should also show its display's shortcut under the number, written the way the settings write it. Displays with no shortcut should keep looking as they do now. Long shortcuts must stay readable and stay inside the tile.

IdentifyTile takes only a number, a screen rect and the composited flag. Its paintEvent draws the number centred in NumberBox and nothing more. I'll give the constructor an optional caption string and store it in m_caption. I'll also set it as the accessible description, so screen readers get the shortcut too. When the caption is empty, painting stays exactly as before. When there is a caption, the number moves up 12 px and the caption is drawn in CaptionBox below it. A shortcut like Ctrl+Alt+Shift+Super+Backspace can be wider than the box. A fixed size would then either clip it or make every caption small, so I pick the largest pixel size from 18 down to 9 that fits CaptionBox's width. If it still doesn't fit at 9, I elide it in the middle so both ends of the combination stay visible. I include QFontMetrics for the measuring.

Callers have to pass captions along. DisplayOverlay::show takes a list of captions in list order, empty by default, and hands each tile captions.value(i), so a shorter list just gives empty captions. TrayApplication::identifyDisplays looks up each display's binding in the preferences and formats it with shortcutText, giving an empty string when there is no binding. A test should check that caption() matches what was passed in. It should also grab each tile and check that white ink appears in CaptionBox only when there is a caption, and that any ink stays inside the box, offset by the shadow margin when composited. That covers a very long shortcut, a short one and an empty one.